A file that a mail program has only just dropped into the folder is skipped because it changed too recently. It then waits for the next Action, which delays delivery even though the file is complete and nobody is writing it. Within the same Action, such freshly delivered files should be picked up once they have been quiet long enough. Files that another program still has open for writing should keep waiting for a later Action.

Today QueuedFile::Open returns a busy file with descriptor -1 for three different reasons: the size no longer matches the listing, the file was modified within the quiet period, or some other program has it open for writing. The caller sees only busy() and cannot tell these cases apart. RelayCycle::HandleEntry simply leaves every busy file for a later Action. I want the cycle to wait out the quiet period once and retry files that were busy only because they changed lately. To do that, QueuedFile has to record whether it was busy because of a writer elsewhere. I check OpenForWritingElsewhere first and pass true in that case. The size and recency checks pass false. The new flag also has to be carried through the move constructor and the move assignment, or a moved file would lose it.

The header then gets settling() as busy() && !written_elsewhere_. The cycle collects those entries, waits, re-stats each one (skipping it if it is gone), refreshes the size, and retries. It passes a null list on the retry so nothing loops. A test drops a fresh file with a short quiet period and expects it to be posted within one DoAction.